When a receiver sits parked, the track piles up tens of thousands of points jittering within a few pixels. Every paint still walks those points one by one and redraws the whole track. The route view needs three things from the drawer. It needs to know how many lines of a track can actually show, so it can choose a cheaper picture for very busy tracks. It needs to draw a track only when few lines show. And it needs to draw just the lines added since a given point and learn which area they touched. Pictures must stay pixel-identical to a line to every point.

Today `drawPolyline` builds a `TrackWalk` and descends the bounding-box tree. It skips boxes lying wholly off one side of the clip and leaves out lines whose ends share a pixel or a side. Joined runs are gathered into fixed arrays of 1024 points and 256 runs and flushed to `PolyPolyline` whenever they fill. `finish` flushes, moves to the last pixel and returns it, and `drawPolyline` then sets the end pixel. When the clip cannot be culled, `drawEveryPoint` does MoveToEx and LineTo through everything. There is no way to ask how many lines show, to stop early, or to start partway along the track.

The walk needs three knobs: a first point, a limit on lines that can show, and whether to draw at all. Counting is natural: every line that survives the culling in `lineTo` is one that can show. The hard part is the limit. If limit or more lines would show, nothing may be drawn, but I only learn that at the end. I could walk twice, once counting and once drawing. Instead I gather everything into growable vectors, skip the intermediate flushes when a limit is set, and draw in `finish` only if the walk never filled. That replaces the fixed arrays. Gathering under a limit costs at most about two points per counted line. Without a limit, the batch still flushes at `PATH_POINTS`, as before.

The parked case also wastes time below the box level. Projection never decreases along an axis, or never increases when mirrored. So if a box's two corners project to the same pixel, every point inside does too, and no line among them can show. I draw the line into the box's first point and then jump `lastPoint` to its end. The corner test is cheap to reject first: a box spanning two pixels' worth of coordinates or more can never truncate to one pixel. `twoPixels` stays 0 when the origin or scale isn't finite, so without an order no box qualifies. The pixel rounding moves into a shared `toPixel`, probably because the route view needs the same truncation.

Starting at `first` changes the traversal. `lastPoint` starts at the point before `first`. Boxes ending at or before `first` are skipped. A box that straddles `first` must not be culled or collapsed as a whole, so it is descended, and at level 0 the loop begins at the later of `start` and `first`. Every level also stops once the walk is full. For drawing from a point on, I track the rectangle of pixels the gathered lines touch, one past each end, and intersect it with the clip. It comes out empty when nothing was gathered, so the view can invalidate just that area. Without culling, every line from `max(first, 1)` on counts, clamped to the limit, and touched pixels are unioned per point. An empty polyline gives zero lines.

The end pixel and the final MoveToEx split out into their own function. Full drawing becomes a walk plus the end pixel. Drawing only when few lines show adds the end pixel only when it actually drew. Counting never touches the DC.

Tests should pin down three things. Jittered points zoomed out, and a slow creep at many points per pixel, must still match a line to every point exactly. The limit boundary must hold: with the limit at the number of lines showing, nothing is drawn and the canvas stays blank; one higher, the picture matches. That includes lines culled off the top and runs collapsed onto one pixel. Finally, drawing from a point on must complete the picture drawn up to that point.